When a user's client is upgraded, a bad package (unreadable, cut short, or too big for the user's disk) is only discovered after the running client has been stopped and its copy moved aside, so a broken package can leave the user with nothing running. The start step also launches whatever is in the app folder, even a half-finished copy from an earlier failed run. The package should be checked before anything is stopped or moved, and nothing should start unless a whole copy is in place.

Today HandlePackageUpgrade calls StopService whenever PerUserBinPathExist is true and then hands straight to PrepareUserEnv. Whether the package can actually replace the copy is learned only during extraction, after the client is stopped and the folder backed up. PostUpgrade calls LaunchPerUserBin with no condition, so a folder that an interrupted run left holding a start script but not the rest still gets started.

I want a validation step, ValidatePackage on the base Service, that reads the package through to its end and checks that the unpacked size fits on disk, keeping what it found for ExtractPackage so the work is not repeated. Before it I call RecoverUnfinishedPreparation, so a leftover half copy is put back to its last whole state first; then a validation failure still leaves something whole to start. I could lean on PrepareUserEnv's own rollback instead, but that only helps after the stop, which is exactly what I want to avoid. HandlePackageUpgrade sets last_failure to Failure::kOther before these steps and again if PrepareUserEnv fails; ValidatePackage sets its own failure kind when it refuses. PostUpgrade gains a HasWholeCopy guard that logs an error naming per_user_install_path and returns without launching.

The new-copy check in the base class needs BuildNumber to compare INFO's build against target_version, so it leaves this file's anonymous namespace and is probably declared in the shared header instead; its atoi-style behaviour has to stay the same. Tests should pin that a failed validation leaves the client running and the copy untouched, and that with the unfinished-preparation record still present, HasWholeCopy stays false even after a full tree is written, so PostUpgrade starts nothing.